The light and pendant effects don't work. Their start calls always fail, and setting a picture path does nothing, so frames come out unchanged. They should load the named ".cvi" picture, a PNG with alpha, and draw it over camera frames. The pendant should be blended by the picture's alpha, and the light should be added by it.

Right now StartLight and StartPendant return false. SetLightPath, SetPendantPicPath, AddLightEffect and AddPendantEffect are empty stubs left behind by the "resources are not available here" comment. The title effect already works the same way as these need to: a flag guarded by lock_ plus stored state. I'll give the class light_ and pendant_ flags and a decoded picture for each. LoadCvi, a shared static helper, appends ".cvi" to the base path and loads it as PNG with CxImage. It rejects the file if the load fails, if the picture has no alpha, or if the resample to 640×480 fails. It then reorders BGR plus alpha into the frame's RGBA, bottom row first. A static Overlay helper either blends by alpha or adds colour scaled by alpha, clamping at 255. It skips pixels where alpha is zero, and it returns early unless the frame is exactly 640×480 and the picture has the expected size.

Edge cases: a null base path, a missing file, and a picture without alpha all leave an empty picture, so the frame is untouched. The header needs the two helpers and the four members, and the source needs the XImage include. The test builds a 2×2 PNG with cairo whose top half is opaque blue. It checks three things. First, the pendant replaces the top row (bottom-up, index 479) with blue and leaves the transparent half at 100. Second, the light saturates blue at 255. Third, pointing the light at a nonexistent path turns it back into a no-op.